The link error string ids (661 to 666) are hard-coded as local constants in this source file, so they can drift away from the shared string table and cannot be reused elsewhere. They should come from the project's central string-id definitions.

Right now an anonymous namespace at the top of this file defines IDS_INVALID_LINK as 661 and IDS_XXX_E2 through IDS_XXX_E6 as 662 to 666. Those values duplicate what the string resources own. If the resource table is renumbered, this copy goes stale without any warning, and the errors load the wrong text. The same numbers probably appear in other places too. I'll drop the local constants and include platform/StringIds.h so the same names resolve from one shared place. I'm keeping the names unchanged, even the unclear IDS_XXX_E* ones, so the code that uses them needs no edits.

I still need to confirm that the header declares every one of these names with the same values. If it doesn't, they have to be added there. I also need to check that no other file already defines them in a way that would clash. A test should check that each link error still loads the same message text as before, so the ids really do stay at 661 to 666.